When a script's save-project or open-project command fails, the run still ends with a success status. The failure message is printed, but callers and CI checks cannot see from the exit code that the project file could not be saved or opened. Such a failure should make the exit status 2.

Today ScriptDriver::execute checks the arity of save-project and open-project, then calls saveProject or openProject and ignores the result. The platform already prints why the save or open failed. But nothing sets failed_, so the script exits as if it succeeded, even though a malformed command already yields status 2. Since the two functions report success as a boolean (probably a bool), I can test that result. I merge the two branches into one that picks the function by command name, and I set failed_ when arity passes and the call returns false. I print nothing extra, because the platform has already explained the failure and a second message would duplicate it. I should check the signatures of saveProject and openProject so the two can be selected in one expression.

The help text needs updating too. It should say that a failed export and a project file that cannot be saved or opened give exit status 2, not only malformed commands. Execution goes on after the failure, so I only flag the run. I do not abort it. A test should run a script that saves to an unwritable path and another that opens a missing file. Each should exit with 2, with the rest of the script still executed. A successful save followed by an open should still exit 0.